The main invoice form reads its command-line arguments inside its own constructor, from the application's global argument list. The form should instead receive the arguments that main() prepares once Qt has taken its own options out of argv, so that the arguments the program acts on are set in one place.

Right now the TfMenueFact constructor fills commandLine itself from QCoreApplication::arguments().mid(1). That couples the form to the global application object and is the only reason the form needs the QCoreApplication include. I want main() to own argument handling. After NaxApplication is constructed, Qt has already removed its own options from argc/argv, so that is the point where I capture what is left with a small helper, nax::app::takeCommandLine(argc, argv). Then, after createForms(), I assign the result to fMenueFact->commandLine before the form is shown.

The order matters for two reasons. The capture has to come after the application object is built, and the assignment has to come after the form exists but before show(), because show-time logic probably reads commandLine. I still need to check that nothing in the constructor depends on commandLine. A test should confirm that Qt's own options never reach the form and that the program name is dropped.